When a record drifts slowly, say a sensor settling or a machine's thermal growth, the lowest lines of its spectrum fill with leakage from that drift. Today the peak table lists those lines as the highest peaks, and the value axis is scaled to them. A 107 Hz bearing tone at 0,05 then sits flat against the bottom of the chart and is not first in the table. The drift's lines should be neither peaks nor what sets the value axis. The default velocity cut-off should also be 10 Hz, the lower limit for machines running above 600 r/min.

Right now the chart's `fitValueAxis` and the report's `drawReportPlot` each find the visible lines with their own lower_bound/upper_bound. Both then take the workbench extremes over every one of those lines, including line 0 and its neighbours. Peak finding starts at line 1, and the noise-floor neighbourhood reaches down into the same low lines. A 0,2 Hz swing of amplitude 2 leaks through the window's main lobe into the first few lines. Those lines are far above a 0,05 tone, so they win on both counts.

I want one definition of the first line that belongs to the spectrum itself, based on the window's main lobe. It is twice the lobe's half-width, which is the window's number of cosine terms. When a velocity cut-off has zeroed lines, it lies past the first line after those, which is the cut-off's edge. A file's spectrum, with no known window, keeps all its lines. `findPeaks` starts there. The floor neighbourhood is moved up past that line rather than cut short, so its median is still taken over a full set of lines. For the axis, I would rather put a single range query on the workbench that both the chart and the report call than keep two copies of the bound logic and patch each. Detrending or high-passing the record would also remove the drift, but it changes the data the user sees. Simply skipping line 0 is not enough for Hann or flat top, whose lobes are wider. Separately, the default velocity cut moves from 2 to 10 Hz.

For the tests, the existing velocity test needs to expect 10,0, and line 0 must still be zero. A new GUI test should write a 20 s, 12000 Hz record with the drift plus a 107,3 Hz tone and narrow the span to 500 Гц. The computation is long, so it should wait with a generous timeout. It should then require that the first peak's frequency starts with "107," and that the y axis upper bound is below 0,1.